When a plain file already sits where the log folder should go, the existing test only checks that `LoggerInit` returns no error and makes no folder. It should also prove that logging afterwards writes no log file, leaves the blocking file untouched, and still reaches an attached debugger. That way a misplaced file never silently swallows or corrupts log output.

Today `AFileWhereTheFolderShouldBeFailsEveryWrite` stops at the `LoggerInit` call. It checks that the result is an empty string, because the name already exists and so no folder is created, and that `Quillmere` is still not a directory. The test's name promises that every write fails, but nothing in it actually logs. So a regression could go unnoticed: the logger might write into the blocking file, create the log file somewhere else, or drop the message entirely, including the copy meant for the debugger.

I'll attach a `testhost::DebuggerCapture` for the test's lifetime, call `LoggerInit` inline, then emit one `LOG_INFO`. After that I'll check three things. `LoggerConfig::instance().logFilePath` must not exist. The `Quillmere` file must still read "in the way". `messages(debugger)` must hold exactly "nowhere to go". The debugger check pins down that a file-write failure doesn't cut off the debugger output path. The other two assertions pin down that no partial file appears and nothing gets appended to or truncated.